The name `spec` is used for several different things: a field's layout description (`FieldSpec`) in the width and reading code, and a parsed declaration item (`ItemSpec`) in the declaration parser. This makes the code harder to read and search. Each should get a name that says which kind of spec it is, and behaviour should not change.

In `DeclarationParser`, the loop over written lines looks up the matching `ItemSpec` by keyword. It stores the pointer in a local called `spec`, then uses it in the "has no item" failure, the `ParseItem` call, and the `fieldGiven` update through `spec->field.id`. That last expression is where the two meanings collide: an `ItemSpec` carries a `field`, so a reader can easily take `spec` for a `FieldSpec`. Meanwhile `FieldWidth`, `ReadField` and the loop in `ReadRecord` call their `FieldSpec` parameter `spec` too. I am renaming each to say what it holds: `itemSpec` here, and `fieldSpec` for the field declaration and definitions.

This is a rename only. The keyword comparison, the choice of the last matching item, the null check before dereferencing, and the error text stay exactly as they are. Existing parser and reader tests should pass unchanged. Mainly I need to confirm the build compiles and that no other `spec` uses in these functions were missed.